Several billing info tests begin with the same three setup steps: add the practice, store a billing rate of 0.15, and store the billing units. Only the units value differs from test to test. This copy-paste makes the tests harder to read, because the part that matters (which units a practice is billed by) is buried in boilerplate. It also means a change to the baseline practice setup has to be made in several places. I want that shared setup expressed once in the fixture, with each test saying only which units it uses. No test behaviour should change.

Three tests repeat the same opening. TheTaxRateTakesSixTypedCharactersButKeepsItsFormattedRateWhole and ClosingWithAFailingSaveKeepsTheWindowOpen call addPractice(s), then store BillingRate as "0.15" and BillingUnits as "Pages". PagesDisablesTheCountDetailsButKeepsTheStoredOptions does the same with "Lines" and then stores ActualLines and InvoiceItemDesc. The rate and units are there so the window's first save checks don't stop these tests early. That is incidental to what each test is about, and repeating it hides the one value that varies.

I'll add a small protected helper to the fixture, next to open(). It takes the units string, adds the practice for s, and stores the fixed rate and the given units through store(). A one-line comment will say why this baseline exists. I won't move this into SetUp. Other tests, such as SaveValidatesInOrderThenStoresEveryKey, probably rely on a practice that doesn't yet have these keys, so they can check the validation order. A fixture-wide default could quietly change what they exercise. A parameter for the units keeps the variation visible at each call site. I'll leave the rate fixed, because no current caller varies it.

Ordering still matters in the Lines test: its extra ActualLines and InvoiceItemDesc values are stored after the helper returns and before open(s), as they were before. So the window still reads them. The helper must not call open() itself, since each test opens the window and asserts on the result separately. This is a pure refactor, so the check is that all three tests pass exactly as they did before, with the same assertions and no new ones.